A run that asks for several sediment size classes (MULTIPLE_GRAIN_SIZES) or a tracer bed fraction (TRACER_BED_FRACTION) now stops at its first step with "not available in this build". Both should run. Each size class must keep its own mass in the water and the bed, also over a hard bottom. A mixed bed under clear water should coarsen at its surface, with layer thicknesses and fractions staying valid. A time-step reduction must restore layers and fractions. A one-class tracer must keep its share without moving the bed. The run tests should pin all of this down.

Today the sediment run tests include a death test. It uses a helper that writes the channel case, runs one step and expects exit code 1 with two messages: one saying several size classes are not available in this build, one saying the same of the tracer bed fraction. On the model side, compute_bed_change has only the single-layer form. Each class's bed change is (Ctk − Ctkstar)·aws plus the slope flux times the top-layer fraction, scaled by dtime, the morphology factor, porosity and density. There is no mixing layer, so the bed composition never evolves and the two features have to stop the run.

The model is gaining a mixing-layer form with layer exchange, layer thicknesses set once d50 is known, and a tracer path. So the death test now pins the wrong behaviour and goes, along with its helper run_channel_and_die. I won't keep a second card-writing path. I'll let run_case take the grain card as a parameter, defaulting to "CONSTANT_GRAIN_SIZE 0.2\n", so every existing caller stays as it is and the new tests pass "MULTIPLE_GRAIN_SIZES 3 0.1 0.3 1.0\n" or "2 0.1 1.0". The new tests call solve_sediment_step and restore_old_level, so the file probably needs transport_services.h.

The main check is mass, class by class. I'll factor the closed basin out into stirred_basin: 50 m cells sloping from 2 m to 3.9 m, a steady 15 m/s wind from 225°, constant 0.6 m waves, and an optional hard bottom 0.05 mm under the western half. Each class's bed change isn't stored as a running total, so after_step adds up dzbk per cell and class. It also adds up the gross exchange, area·aws·|Ctkstar − Ctk|·dtime. That gives a scale, and the residual of water plus bed mass must stay within 1e-3 of it for each class and for the total. The hard-bottom variant must also show that erosion really reaches the floor and does not go more than 1 mm below it. Otherwise the clipping path goes untested.

The soundness checks go into one helper. For both upper layers, every fraction must be finite and in 0..1, the fractions of a layer must sum to 1 within 1e-5, dlay must be non-negative, and zb must stay finite. With several classes the console should also print errzb and errpb beside errCtk. I'll check the header, and that the iteration-5 line has the expected width of three 14-wide columns after the 5+10+1 prefix.

For coarsening I'll use clear water entering the normal channel over a half-and-half bed of 0.1 mm and 1 mm. Near the inlet the bed should drop below zb0, d50 should rise above its first-step value, and the fine fraction should fall below 0.5. The same test then covers the time-step reduction. It copies pbk1 and dlay1, runs one more sediment step, checks that some top fraction moved, and calls restore_old_level. Every layer thickness and fraction over NCELLSD must then match exactly. Otherwise a retried step would start from an already-shifted bed.

The tracer test starts the basin at a uniform share of 0.5. It counts the bed mass as 2·d·(p − 0.5) with d the grain size, adds the water mass and compares the sum against the gross exchange. Each p must stay strictly inside 0..1 so that no clamp hides a loss, and zb must equal its starting zb0 everywhere. A tracer should never move the bed.